Under X, turning the mouse wheel acts like a click. X reports each wheel step as a press and release of button 4 or 5, and the window handler treats every ButtonPress as a click. So scrolling over a close box or EXIT presses that control and can close the window. The wheel should only scroll, which the scrolling name list needs. Each wheel step should count as a scroll step and never as a press, while the ordinary buttons keep pressing as before.

Today LIN_handlewin treats every ButtonPress the same way. It sets mnw.click_down and calls MACIBM_handleclick(0), and every ButtonRelease sets mnw.click_up. It never looks at event->xbutton.button. A wheel step arrives as a press and release of Button4 or Button5, so it counts as a full click at the pointer. Over the licence window's corner box, that closes the window.

My fix is to check the button number before the click path. Button4 decrements mnw.wheel_delta and Button5 increments it, then the handler breaks. The release of either wheel button also breaks early, so click_up stays untouched. The scrolling list can then read wheel_delta as a running count of steps, and several steps between frames add up. That seems better than acting on each event. I could drop wheel events entirely or map them to key presses, but the list needs the steps, and a shared counter in mnw matches how the other input state is kept. I'm assuming wheel_delta is a field of mnw, and I still need to confirm that the scrolling list reads and resets it. Buttons other than 4 and 5 keep the present path, including Button3.

The test opens the licence window with MACIBM_startwind(1) and puts the pointer at (5, 295), which I take to be the left corner box. For each button it sends two presses and one release. Wheel buttons must leave wheel_delta at twice the step, leave click_down and click_up at 0, and keep cur_win at 1. Button1 and Button3 must set both click flags and close the window, so cur_win becomes 0.